The SoundRig test helper needs a private delegating constructor just so tests can keep raw pointers to the effects and music recorders that GameSound ends up owning. That is a lot of code for a small fixture. I want the same rig, just shorter and easier to read.

Right now SoundRig has a public default constructor. It makes two MediaRecorder unique_ptrs and hands them to a private constructor. That constructor takes the raw pointers with get() and then moves ownership into GameSound. It works, but the only reason for the second constructor is to keep the pointer before the move. Default member initializers can do the same job. Effects and Music each get a plain new MediaRecorder, and Sound is brace-initialized from unique_ptr<MediaPlayer> wrappers around those same pointers.

This depends on declaration order. Effects and Music are declared before Sound, so they are set by the time Sound is built. No comment sits next to the members to stop anyone reordering them. Ownership does not change: GameSound owns both players, and the raw pointers stay valid for as long as the rig lives. Building the unique_ptr<MediaPlayer> explicitly keeps the conversion clear. One small gap remains: if the second allocation throws, the first recorder leaks before anything owns it, which I accept in test code. No new test is needed. The existing sound tests that read and drive Effects and Music through the rig should pass unchanged, which shows the wiring is intact.